The host always links its agents into its own process, so there is no way to run them through the agents' server on the D-Bus session bus, as a real deployment would. A run should be able to choose where agents live, in-process or on the bus. The choice should be available as a host command-line option and as a script's Host.Agents setting. Agents on the bus must still be able to create the host's own classes by ProgID.

Today startAgent always calls automation::CreateObject(progId), so every agent is an in-process object. I want HostSession to carry a choice of home, an enum with InProcess and Bus. It should be set from Options when the session is constructed, and startAgent reads it afresh each time. That way a script can flip Host.Agents between jobs and the next agent follows. When the home is Bus, startAgent creates a BusAgents lazily on first use and asks it for the agent. The session owns that object through a unique_ptr, declared before m_agent and m_retiredAgents. Members are destroyed in reverse order, so the agent proxies are released before the bus side they depend on. Initialize and the rest of startAgent stay as they are.

Out-of-process agents still call CreateObject for CoreData, Feature, the plot classes and so on. They now reach those through a class fallback, which CreateObject consults only for unregistered ProgIDs, and through the HostClasses service. BusAgents therefore needs the host's ProgID list, and a static hostProgIds keeps that list in one place. Host.Agents joins the setting names as a writable value. It accepts "bus" or "in-process" in any case and reports anything else as an invalid value. The main program validates --agents too, but case-sensitively. Tests should pin down that the fallback is asked only for unregistered ProgIDs, that a fallback returning nullptr still raises 429, and that clearing the fallback restores 429.